With a property view active on the table, choosing one of the View menu's or toolbar's colour-mode toggles simply flips that setting underneath the property view. Choosing such a toggle should leave the property view and show that colour mode as it stands. Its setting should stay the same, and the menu item's and toolbar button's check marks should keep matching it.

Today toggleView returns early if there is no m_halden control. Otherwise it flips the named boolean property on the control's widget and calls mirrorProperty so the menu item and toolbar button show the new state. The main window is about to own the new property-view chooser (m_propertyViews). A colour-mode command issued while a property view is active should take the user back to that colour mode rather than quietly changing a setting they cannot see. I let the chooser decide, through leaveForColourMode with the property name, because it knows whether a view is on and which properties count as colour modes. Keeping that knowledge out of the main window is simpler than duplicating it here.

When the chooser handles the command, I skip the flip but still call mirrorProperty. The menu action and toolbar button have probably already toggled their own check state on the click, so they have to be reset to the unchanged property. The null check on m_propertyViews keeps toggleView working before the chooser is built. A test should pin three things. With a property view active, a colour-mode toggle leaves the control's property unchanged and the check marks matching it. With no view active, the property still flips as before. Properties the chooser does not claim always flip.